When a static picture or text download hits a serial port that will not open, the please-wait window is already on screen. The "port missing" message appears underneath it, or alongside it. The failure should be reported before that window ever shows, the same way an oversized picture is refused. The operator should see one clear message and no progress window.

Today StaticDownload::send checks the size limits, then shows m_progress, prepares the dots, and only inside SendStaticDots calls link.OpenPort(). When the open fails there, the port's message is raised while the please-wait window is still up. I want the open to happen in send, next to checkSizeLimits, so that a port that will not open returns NotSent before m_progress.show(). SendStaticDots can keep its own OpenPort call. Its documentation should say it opens the port only when it is closed, so the call is harmless when send has already opened it. Its comment should say it always closes the port. Opening the port now means every early exit after it has to close it again. The failed prepareDots path needs m_link.ClosePort() before hiding progress. I still need to check that no other return path between the open and SendStaticDots leaks an open port.

For the test, LinePort has to stop being final so that a subclass can override open() to return CommError::PortMissing. The factory hands out that port. The test should pin down three things for a non-empty text: the outcome is NotSent, the screen saw exactly one entry, and that entry is a "message " rather than the progress window.